The scripted test cable cannot simulate a wedged adapter, meaning a write that hangs and does not return. Without that, there is no way to test how the programming worker behaves when it is stuck mid-write and gets abandoned or stopped. Tests need to make a chosen write hang, observe that it is hanging, and then release it so it completes normally.

ScriptedCable::Write takes lock_ with a lock_guard, records the event, checks for a scripted fault via Hit, and applies it. Detached and CallFails faults turn into a status through Checked, and ShortWrite shortens the byte count. Every write returns promptly, so a test cannot hold the worker thread inside a write. The worker side is moving to an abandon-and-detach model, with abandoned workers counted and deleting themselves when they end. Exercising that path needs a write that blocks. I am adding a Blocks fault kind. When it hits, Write sets blocked_, notifies, and waits on a condition variable until unblocked_ is true. Then it clears blocked_ and carries on through the usual Log/Checked path, so the write ends up succeeding.

That wait needs a unique_lock instead of the lock_guard. It also means the wait releases lock_, so other cable calls can go on while the write hangs. AwaitBlocked waits for blocked_. It is const, so the condition variable is mutable. Unblock is one-way: once it is set, every later blocking write passes straight through. A test should start an operation that writes, call AwaitBlocked, abandon or stop the worker, then call Unblock. It should pin down that the write is logged and that the worker finishes and cleans up afterwards.